Under ESH 2023, the statistics count readings with isolated systolic hypertension but ignore isolated diastolic hypertension, a high diastolic with a systolic below 140. Readings of that kind should be counted too, and shown in the summary, the report and the stats output.

In BloodPressureStatistics::of, each reading with both systolic and diastolic values is passed to guideline.isIsolatedSystolic. A hit increments statistics.isolatedSystolic. Nothing counts the diastolic counterpart, so the ESH summary gives only half of the isolated picture. I'm nesting both checks under the single "both values present" guard. They are independent, so a reading can match neither, and the ESH rule means it can never match both. 140/90 is neither. Keeping the checks as two separate ifs, rather than an else-if, avoids relying on that exclusivity here.

The statistics struct needs an isolatedDiastolic counter initialised to zero. The guideline needs isIsolatedDiastolic, and it should return false for every guideline other than ESH. The consumers that check marksIsolatedSystolic or isIsolatedSystolic today need updating: the report legend, the report summary, the table marks and the stats command's text and JSON. Tests should pin the ESH boundaries, including fractional values such as 139.5/90 and 140/89.5, and should check that other guidelines never flag either case.